The --help text of kelvane-render opens with the same short usage summary as the error path. It should instead begin with a fuller synopsis: each invocation form (single file, batch to a directory, assist, list/version/help) on its own line, followed by the common options.

Right now RenderCommandLine::help() starts with usage() and then goes straight into the detailed description. Whatever usage() prints, probably a compact one-liner meant for error messages, is all the synopsis --help gives. That hides the distinct modes: batch mode with -o DIR and --jobs, assist mode with --bpm and --assist-apply, and the informational --list, --version and --help switches. I'd rather not make usage() longer, since a short usage line is what belongs after a bad argument. So I'll give help() its own multi-line synopsis and leave usage() alone. I still need to check who else calls usage().

The downside is duplication. The flag names in the synopsis (--state, --set id=value, --block, --bits 16|24|32) now live in two places and can drift from the parser, so I need to check them against the real argument handling. A test should assert that help() starts with "usage: kelvane-render IN OUT.wav" and mentions every mode line. It should also confirm that usage() is unchanged.